The scene renderer takes its per-frame animation state for skier figures and trees from the simulation engine: the figures' animation phases and the tree-animation tick counter. That state is purely presentational. Keeping it in the engine mixes view concerns into the park simulation and ties animation to engine fields. The wanted outcome is that figure and tree animation come from view-owned state passed into the scene renderer. Skiers, walkers and trees should animate exactly as they do now.

Today CollectSkiers reads engine.AnimationPhase, indexed by s.ModelVariant modulo kCharacterTemplates, in two places. One gives the sway/bob phase of instanced skiers and the other picks the flip-book frame for figures. CollectTrees decides whether near trees step by comparing engine.RefreshRequests with its own RefreshesShown counter. Those engine fields, together with the refresh and animation timers and the clock text, are view timing living in the simulation. So I'm moving them out of TSKIEngine and into a view state that the caller owns. Draw, CollectSkiers and CollectTrees each gain a const TSKIViewState& parameter. I pass it explicitly rather than hanging a pointer on the engine, so the dependency shows in the signatures and the engine stays free of presentation data. The tree counter becomes TreeSteps/TreeStepsShown.

One edge case is the seed. The engine constructor drew each character's phase from Rng, so I keep those draws and discard the results. A given seed then still produces the same park. Every caller of Draw needs updating, and whatever fills the view state, along with the code that advances the phases and tree steps, still needs checking. A test should pin down two things: a seed gives an unchanged park after construction, and tree animation steps only when view.TreeSteps changes and Detail is above 0.